The rules that decide which hand a flat print of unknown side belongs to are buried inside the hand segmentation, as are the narrower retry crops along x and the choice of which attempt to keep. None of them can be checked without building a whole image that happens to drive the code down a given branch, so their thresholds (90, 100, 80, 112, 126, 137 and the flag masks) have no tests. Make each of these decisions reachable on plain numbers so a table of cases can pin them down, with results unchanged.

Today `SegmentHandSide` runs a full-map attempt. When that attempt reports flags and the capture is not live, it adds retries on narrower windows of the map along x. The start is `cols / 9` below 126 columns and `cols - 112` otherwise, the width is the rest of the map, and a centred 112-wide window is added only when `cols > 137`. It then keeps an attempt by walking the masks 30, 23, 27, 29 in turn and taking the first attempt whose flags avoid the mask, falling back to the first attempt. Separately, `SegmentHand` for `kFlatHandUnknown` runs both sides and chains about fifteen conditions on `r13`, `r14`, `a13` and `t14[2]` to set `side`, `reported` and `flags` through a lambda with side effects. All three decisions sit between image work, so a test would have to craft maps that produce particular flag combinations.

I want to pull each one out as a pure function of integers, declared in the header so tests can call it directly. The crop rule takes the line count and fills at most two crops, returning 1 or 2. The keep rule takes the flag values in attempt order and returns an index. The side rule takes both readings' flags and first angles and returns the working side, the reported hand and the flags belonging to that side. I could instead test through `SegmentHandSide` with synthetic maps, but the branch thresholds are exactly what is worth pinning, and hitting each one from images would be fragile and slow. Keeping the functions tiny and side-effect free also makes the callers shorter.

Behaviour has to stay identical. In the side rule the old `else if` chain becomes early returns, which keeps the order. The lambda now builds a value instead of assigning captured locals, and the flags still come from `r14` when the side is `kSlapLeftHand` and from `r13` otherwise. The undecided branch, where either reading lacks bit 8, still uses side 13 with reported 0, and I keep its comment. For attempts, I copy flags into a fixed array of three, since there are at most the full-map run plus two crops, and I index back into `attempts`. The fallback to index 0 matches the old default of `&attempts[0]`. The caller still copies `t14` into `t13` when the left side wins.

The edges worth care are the boundaries. For crops these are 125 versus 126, which switches the start formula, and 137 versus 138, which adds the second crop. For the side rule they are `a13` at 90/91 and 100/101, `a13 < 80`, `a14 > 100`, and `(r & 250) == 0`, which lets only bits 1 and 4 through as mild flags. One case is easy to misread: when both readings are clean, a right-hand angle above 100 already wins by the first rule, which picks 14 with reported 14, before the "both clean" rule ever sees it.

The tests should be table driven. For the side decision, one row per rule, plus both sides of each angle threshold, checking side, reported and flags. Side is left unchecked for the undecided rows, since only reported 0 matters there. For the crops, the lengths 87, 125, 126, 137, 138 and 312 with their expected starts and widths. For the keep rule, flag sets where each mask in turn is the first to let an attempt through, and one where none passes.

Nothing outside this file calls the new functions except the tests. The header needs the two small result structs and the three declarations, each with a comment saying what the numbers mean. I should still look over the rest of the header to make sure the names don't clash.